The window test harness can only check the picture by reading the window's own contents, and only over a fixed 512 x 384 area. That cannot show what a user actually sees when other windows cover the viewer, or when the client area is larger than the frame layout. The harness should be able to judge the picture as it appears on screen, and over any client size, expecting background beyond 512 x 384. The very-long-wait setup should also be reusable rather than copied into each test.

Today Viewer::frame_now and Viewer::picture_problem both call x_->capture on window_ directly, and picture_problem hard-codes 512 x 384 for both the read and the indexing. Reading the window returns whatever the server keeps for it, which can include contents hidden under other windows. So a test that wants to prove an overlapping window really shows through cannot be written. The fixed size also means a resized or enlarged client is never checked beyond the frame's border.

I want one private read(x, y, width, height) that both checks go through. By default it captures the window. When read_from_screen() has set from_screen_, it captures the root at the client origin plus the offset instead. A flag set once on the Viewer keeps every existing caller unchanged, which is better than adding a mode argument to each method. picture_problem takes width and height, defaulting to 512 and 384, so current callers behave as before. The expected colour now comes from a per-pixel layout function: background (0xD4D0C8) at col ≥ 512 or row ≥ 384, then the border edges. That replaces the separate edge loops, which cannot cover arbitrary sizes. The size check and the row stride must use width, not 512. A smaller area simply clips the layout.

The drag into the screen's far corner that starts the long wait moves into hold_in_a_very_long_wait, returning the settled frame or a problem string, so tests with a window manager can share it. A test should cover a covered window read from the screen and a larger client whose extra area is background.